Several GL test fixtures and the model-preview tool each read the framebuffer their own way: a raw glReadPixels into a bottom-up buffer, their own pack-alignment setting, and a hand-rolled row flip before writing a PNG. The pixels they check and save can therefore differ from what the game captures as a screenshot. They should get frames exactly the way the game's screenshots do, with rows top first.

Right now this fixture's `read()` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` over W×H into `pixels_`. That gives rows bottom-up. So `at()` has to index row `H - 1 - py`, and `save()` builds a flipped copy before `png_write_file`. The minimap fixture and the preview tool's `save_frame` each repeat the same read-and-flip code. Because it lives in so many places, the tests don't exercise the path the game uses for screenshots. I'm pulling it into one shared `screenshot_read_rgb(width, height)` from `engine/screenshot.h` that returns top-row-first RGB. Every caller then drops its own flip. I'm not keeping a local helper per fixture, because the point is that tests read frames the way the game does.

Switching to top-first data means every indexer has to change together. `at()` and the minimap's `px()` now use `py * W` directly. `save()` and the inline minimap save pass `pixels_` straight to the PNG writer. If I miss one, the y coordinate is silently mirrored. `save_frame` also has to handle an empty result before writing. The existing pixel assertions, such as the minimap frame/panel probes, should keep passing unchanged. That pins down the orientation, and the saved PNGs should still look upright.